When editing an event and marking it as in a group, nothing tells the user that a group must be picked. Nothing explains either that the timeline has no groups yet and where to add them. Users get stuck. The wanted outcome is clear guidance in both cases. A leftover, unused picture file-filter string should also go.

This class already keeps user-facing text in static QString helpers such as ReadOnlyNotice, built with QStringLiteral. The group workflow has no such messages. If someone ticks "In a group" and leaves the group unchosen, or the timeline has no groups at all, the dialog gives no hint. I'll add two more static helpers next to ReadOnlyNotice. One asks the user to choose the group or untick "In a group". The other says the timeline has no groups yet and points to Groups on the Edit tab. Keeping them here, rather than inlining literals at each call site, matches the existing pattern and gives tests one place to compare against.

PictureFilter is a wildcard string in an odd pipe-separated style. It probably has no callers, so I'm removing it, but I still need to grep to confirm. The validation code, wherever it lives, must show the right notice in each case. A test should check that a ticked group with no selection triggers the choose-group notice. It should also check that an empty group list shows the no-groups hint.